The live progress line leads with page counts and reports only how many files were saved. A user watching a long download cannot tell how far through the whole job they are. The line should lead with files done out of files expected, plus a percentage when one is meaningful, then failures and pages. Byte and speed readings should be shown consistently with the rest of the interface.

Today progressLine builds its tail as pages done over pages asked, then "已保存" with filesSaved, then failures, then formatSize of the bytes and formatSpeed with a literal "/s" appended, then the remaining time. Nothing in it gives a denominator for files, so the user sees a count climbing with no end in view. The tracker side is gaining a filesAsked total passed in at construction, and its saved counter is becoming a "done" counter. So ProgressNumbers probably carries filesDone and filesAsked, and I can lead with "文件 done/asked". The failure count and page count follow in that order.

For the percentage I call formatPercent on the two counts, cast to int64. When it returns empty, for example when nothing is expected, I drop the parenthesised part entirely so no stray " ()" appears. Bytes and rate move to formatAmount and formatRate. I am assuming formatRate supplies its own unit suffix, since the hard-coded "/s" goes away. That needs a check, or the rate will lose its unit. The width-fitting logic after the tail stays as it is. A test should pin the exact tail text both with a percentage and with an empty one. It should also check that a line that is too narrow still trims the head first.